When a table is opened in the tree, its contents view must list every stored row exactly once, with that row's own cells, both unsorted and after sorting by a column. This has to hold however the row's identifying key is shaped, for example a key holding Nulls or key text that is not valid UTF-8. Today nothing checks those shapes, so a row could be shown twice, dropped, or given another row's cells.

The tree-side tests already open tables through the model: they initialize the top-level node, expand the tables child, and call ListProperties to fill the contents view. The explorer-side test, everyTableTheTreeShowsListsItsRows, covers WITHOUT ROWID tables, a column named rowid and full-text shadow tables. Neither side covers keys holding Nulls or keys whose text is not valid UTF-8. Those are the cases where looking a row up again by its key could probably miss it, or match the wrong row. So I want one shared script and table list in testsupport, rowKeyTablesScript and rowKeyTables, so that both the explorer test and this tree test run against the same shapes.

The new test, everyRowOfATableIsListedOnceWithItsOwnCells, expands the tables node and, for each key table, checks that the tree shows it. It clicks the table and checks that contents->table() matches. It then compares the listed rows, each joined as cells with '|', against storedRows read straight from g_oDatabase using TableContentsModel::displayText, so both sides render cells the same way. It runs twice: once unsorted, then after sortBy on the last column as text. Sorting the listed rows before comparing makes the test ignore row order while still catching a row that is duplicated, missing or shows the wrong cells. The testsupport helpers still have to be written, and any display fixes they expose go in the model.